When an array is encoded from native typed samples, each plane is first widened to int32. The writer then makes a second full pass to level-shift the plane and check its range, even though the caller already knows both facts from the dtype. That extra pass over every sample is wasted work. The caller should be able to supply samples that are already shifted and range-checked, and the writer should trust them.

Today encode_plane_in_place always calls shift_in_place on the plane. It subtracts 2^(depth-1) when the samples are unsigned, and in_range then checks the result against depth and signedness. The array-encoding path probably widens each plane into a scratch int32 buffer first, and its OR-of-magnitude-bits scan already decides the depth. So the shift and the range check repeat work the caller can fold into its widening loop.

I'll add a trailing `level_shifted` parameter, defaulting to false in the declaration so existing callers keep the current behaviour. When it is true, the writer skips both shift_in_place and in_range. The area and overflow check and check_quant still run either way. On the caller's side I'll split `widen` into two parts: a magnitude-bits scan that writes nothing, and a `widen_shifted` that subtracts the shift with 32-bit wrapping. That way depth, and so the shift, is known before the widening pass. That caller probably also has to check the samples against the declared range. Tests should show that the encoded output is byte-identical with and without the pre-shift, for every signed and unsigned dtype, including U32 values above INT32_MAX.